Arrays in our ActionScript 1/2 player act like dense lists, while Flash treats them as ordinary property sets with a length of their own. Holes should be missing properties, so hasOwnProperty reports them and for..in skips them. Elements should enumerate newest first like other properties. Methods such as reverse and shift should move elements one at a time, and a protected element should not move. The length should be a wrapping signed 32-bit integer, and cutting it should delete elements. splice with a negative or undefined count should return undefined. Error name and message should come from the prototype. Content that depends on any of this currently behaves wrongly.

Today splice called with a negative count gives back an empty array: the existing test reads its length as "0". That tells me the array methods sit on their own element store and do not follow the player's property rules. Holes are probably filled, elements probably enumerate in index order, and reverse or shift probably rewrite the whole list in one step. Flash 7 behaves differently, and scripts that walk arrays with for..in or test hasOwnProperty on sparse arrays will notice.

I want arrays to be plain property sets. An element is a property whose name is an index, and the array keeps its own length. Writing at or past the length stretches it. The length is a signed 32-bit integer, so writing index 2147483647 makes it wrap to -2147483648. Names that are not array positions, such as "-5" or "2147483648", leave the length alone. Making the length shorter deletes the elements past the new end. I prefer this to keeping a dense vector plus a hole mask, because a mask would still need separate logic for enumeration order, delete flags and protection. With properties, all of that comes from the existing property machinery.

The methods then have to work element by element. When an element moves, the old property is deleted and a new one is made, so it becomes the newest in enumeration order. reverse swaps pairs from both ends, which turns every hole it passes into an undefined element. The middle slot is never touched, so with seven slots index 3 stays a hole. shift moves each element down one place, so holes fill in. If ASSetPropFlags has made an element undeletable (flag 2), shift cannot remove or overwrite it, so it keeps its place and value while the length still drops. The constructor only treats a number argument as a length: new Array(-1) has length -1, and new Array("3") holds the string "3". splice returns undefined when the start is undefined or the count is undefined or negative.

Error needs the same prototype-first treatment. The constructor should set message as an own property only when one is given. name, and the default message, should come from Error.prototype, so a bare new Error() prints "Error". Passing undefined as the message should still fall back to the prototype, which gives "Error". instanceof Error must keep returning true. Before relying on it, I still need to check how the constructor currently handles an explicit undefined argument.

There are several edge cases. A slot explicitly set to undefined is a real property, so hasOwnProperty must report it while a true hole reports false. The enumeration order of a sparse array mixes index names and other names purely by creation time, for example "5,foo,0,1". A length wrapped negative has to behave as shorter than every existing index, which is why index 3 disappears. Any other method that shifts elements, such as unshift, sort and splice, probably needs the same move-by-delete treatment. I should look at each of them.

The tests should pin all of this down at version 7. The main cases are the enumeration key strings after writes, reverse, shift and the protected shift. They should also cover hasOwnProperty for holes, the length after a cut, after a stretch, after a wrap and when ignored, the two Array constructor forms, splice returning undefined, and the Error name, message and ownership results. I will add small byte constants for Add2, Pop, TypeOf and InstanceOf so the test actions read clearly.